Decoding a large JPEG to a smaller size is slower than it should be. Rows are decoded in bands of 32 and shrunk on a second thread, but every band starts fresh work on that thread. Before it can go on, the decoder must also wait for the band before it to finish shrinking, so the two sides take turns more than they overlap. I want decoding and shrinking to overlap steadily, with the decoder rarely waiting. The output must stay the same. Decoding must still work where no extra thread can be started, must stop cleanly on a decode error, and the memory estimate must match what is actually used.

Today ReadShrunk fills one of two bands in `job.bands`, each `stride * kBandRows` samples. Once a band is full, it calls `job.scaling.get()` on the previous future and then starts a new `std::async` with `launch::async | launch::deferred` that feeds the rows to `job.scaler->AddRow`. The decoder can only be one band ahead. If the scaler is slower on any band, the decoder blocks. On most implementations each `async` call probably creates a new thread, so a tall image pays for one thread start per 32 rows. If the launch falls back to deferred, the work runs inside the next `get()`, and then nothing overlaps at all.

I want one long-lived worker and a small pool of bands, four in all (`kBands`), passed through a queue. I'll put this in a class, `BandScaling`. It owns the band storage, a free list and a FIFO of filled bands, all guarded by one mutex and one condition variable. The decoder takes a free band with `Free()`, fills it, and gives it back with `HandOver(rows, count)`. The worker pops bands in order, shrinks them outside the lock, and returns them to the free list. The order matters because AreaScaler has to receive rows top to bottom, so the filled side must be a deque taken from the front. It does not matter which free band the decoder gets. I prefer this to keeping futures and simply adding more bands: a chain of futures would still start a thread per band, and it would still tie each band to the one before it.

Creating the thread can throw `std::system_error`. In that case I catch it and let `HandOver` shrink the band directly on the decoder's thread, then put it straight back on the free list. No lock is needed there because no other thread exists. `Finish()` waits until all `kBands` bands are free again. When shrinking is synchronous that condition holds at once. It also holds when the loop stops early because `dataEndedInSegment` is set.

Errors need care. libjpeg's error handler longjmps back to the `setjmp` in ReadShrunk, and it can do so while bands are still queued. The decoder only calls into libjpeg outside `Free` and `HandOver`, so it never holds the mutex at that point. Cleanup then happens when the Job is destroyed. The `BandScaling` destructor clears the pending bands, sets `ending_`, wakes the worker and joins it. The band being shrunk at that moment still finishes before the join returns, and it is using the scaler. For this to work, `scaling` must be destroyed before `scaler`. It holds a reference to the scaler, so I declare it after `scaler` in Job, and I update the comment there to say why the order matters. The separate `bands` member goes away because the storage now lives in the class.

OwnBytes estimates the band memory as `2 * kBandRows * components * width`. That has to become `kBands * kBandRows`, or the budget will undercount by two bands. The function comment on ReadShrunk should also stop saying "band by band".

Tests should check that a shrunk decode gives the same pixels as before, on an image many bands tall whose height is not a multiple of 32. They should also check that a truncated file returns without hanging, and that a file which triggers a libjpeg error partway through shrinking returns an error and destroys the Job cleanly without touching a freed scaler. If the project can make thread creation fail, the synchronous path should get its own run, and the size estimate should reflect the four bands.